The graph window of the slide (the table of t, s, ½at² and v next to the s(t) and v(t) plots) gives no way to take its numbers out. A user who wants them in a spreadsheet has to copy them by hand. The window should let the user copy the whole table to the clipboard, ready to paste into a spreadsheet with the decimal separator the user's locale expects. It should also let the user save the table as a CSV file, with a sensible suggested file name. This should work in both layouts, with the table beside the plots or above them.

TForm3 builds a QTableWidget named Tabulka and two Graf plots. It puts them in a m_radek box layout, which rozvrhni() switches between left-to-right (table beside the plots) and top-to-bottom (table above them). The table is a widget added straight into m_radek, so it has nowhere to hold controls. The numbers exist only as table cells. The data behind them comes from m_prubeh, which obnov() reads. Nothing turns that data into a form a spreadsheet understands.

Rather than scraping the QTableWidget cells, I build the export from m_prubeh through a klouzadlo::tabulkaPrubehu helper. It returns a platforma::TabulkaBunek with the header and the four values of each step as numeric cells. Those cells are formatted with hodnotaTabulky using '.', so the clipboard and CSV writers can apply platforma::desetinnyOddelovac() themselves. The clipboard goes through textProSchranku and zkopirujDoSchranky. The file goes through textCsv and ulozDoSouboru, which offers the dialog with "graf-pohybu.csv" suggested and reports write errors itself. Using the shared platforma helpers keeps this window consistent with other exports and keeps the dialog testable through its seam.

The two buttons, "Kopírovat" and "Uložit…", are platforma::Tlacitko at 121×33 in the window font, connected with platforma::napoj. They belong to the table, not to the whole window. I wrap Tabulka and a button row (m_tlacitka) in a new m_sloupecTabulky layout, which replaces Tabulka inside m_radek. When the table stands beside the plots, the buttons sit in a row under the table. When it stands above the plots, its height is short, so the column turns left-to-right and the buttons stack vertically to its right. rozvrhni() sets both directions alongside its existing handling of nad. Tabulka keeps stretch 1 in the column, and the button row ends with a stretch so the buttons stay packed to one side.

Edge case: before any slide there is no m_prubeh, and then both handlers do nothing rather than writing an empty file. A prubeh with no drawn steps still gives a header-only table, which seems acceptable. The header file needs the two button pointers, the two handlers, the two layout members and a forward declaration of platforma::Tlacitko. The helper also needs declaring next to hodnotaTabulky, which means including tabulkacsv.h there.

Tests should pin tabulkaPrubehu for a known slide: the header, one row per step, and three decimals using '.'. They should also cover the clipboard text under a comma locale, and the CSV content written through nastavVolbuSouboru with a given path. A cancelled dialog should write nothing. A layout check should confirm the buttons end up below the table in the beside layout and to its right in the above layout.